XMD_Resistance with the extra value reads one value more than its repetitions, and today the compiler refuses a destination array that only has room for the repetitions. It fails with "line 11: Variable Rz out of bounds." Programs that size the destination to the repetitions should compile. The repetitions are what must fit. The extra value, which has no element to go into, should be dropped at run time, and nothing past the destination should ever change. A destination that does hold the extra value must keep storing all three values exactly as it does now.

Right now the compiler measures the XMD_Resistance destination against the repetitions plus one whenever the extra value is requested. The test pins that down: with Rz(2) it expects the "Variable Rz out of bounds" message on line 11. Only with Rz(3) does it inject 100, 200 and 300 into the receive ring and check that Rz holds 201, 602 and 1203 while Guard1, Guard2 and Guard3 keep -1, -2 and -3. So the one-past-the-end element is treated as a hard compile requirement, even though it is an optional trailing value.

I want the compile check to cover only the repetitions. The element after the last is then allowed to fall outside the variable, and the executor has to stop writing at the variable's real end. The neighbouring tests already move in that direction. Destinations are handed over as typed value runs (TypedValueRun with a count), and SteppedCode finds the array element behind an expression at run time. An index past an array is explicitly no compile error there. So a bound known only at run time is the consistent place to drop values that do not fit, probably with a once-only warning like the QRB serial case. Keeping the compile-time refusal would be stricter for this one statement but inconsistent with how the other destinations now behave. It would also be incomplete wherever the destination start comes from a run-time index.

The edge cases sit at the boundary. With Rz(2), Rz(0) must still be 201 and Rz(1) 602. The third computed value, 1203, must not land in whatever follows Rz. That is what the guards are for, and they must stay -1, -2 and -3. The multipliers and offsets per repetition are read for that extra element too. The executor probably needs the same care there, reading nothing past those arrays, so I still need to check how it fetches them when the run is shorter than repetitions plus one. With Rz(3), nothing about the stored values should change.

The test then becomes a loop over sizes 2 and 3. Both must compile with an empty message string. Between them it runs TearDown and SetUp, so the second compile starts clean. Each pass finds the single analog record, checks the receive ring has at least 12 bytes, writes the same three readings, advances writePosition and runs the program. Messages carry the size so a failure names the case. Rz(2) is only checked when the size is 3. The guards are checked in both passes, since they are the real proof that nothing past the arrays is touched.

I leave the program text itself alone, apart from the size substituted into the Public Rz declaration. I am not asserting the run-time warning text here, since the point of this test is the stored values and the untouched guards. The compile-time change itself lives in the XMD_Resistance handler and its executor, which have to switch to the bounded destination.